Building a tree deeper than one level reads some component rows from the store twice: once while the subtree is gathered, and again when the items' effects, events and components are prefetched. The build should read each row only once, because repeated reads waste round trips on large trees.

When depth_ is not 1, TreeBuilder collects items. At depth 2 this is just the id. Otherwise it calls nav_.subtree with depth_ - 2, or 0 when depth_ is not positive. It then issues a single downward prefetch that covers kEffect, kEvent and kComponent together. It seems the subtree walk already loads the components of every level except its last. Because component is bundled into the same statement as effect and event, those rows are probably fetched again in that combined query.

I plan to keep effect and event in one prefetch and give kComponent a statement of its own. That way the prefetch layer can probably skip the items whose components it already holds, so only the last level's components are actually queried. I still need to check that nav_.prefetch really deduplicates at that level and accepts a single relation. At depth 2 the subtree walk does not run, so nothing is cached yet and the separate prefetch has to fetch every item. A test should count store reads for a tree of depth three or more, check that no component row is read twice, and check that the output tree stays the same.